CCollectionDlg is split across several source files. Each of them declares its own private one-line helper that does nothing except forward a string to ToQString. A reader comes across a call that looks like a conversion of its own, has to find where it is defined, and then finds the same definition copied again in the next file. The dialog should call the shared conversion from the Qt text header directly, the same way everywhere. No message, caption, title or file-dialog filter the user sees may change. The goal is less noise and no duplicated local definitions.

At the top of each file that implements CCollectionDlg there is an anonymous namespace holding `QString Text(std::string_view s) { return ToQString(s); }`. Every user-facing string goes through it before it reaches Qt. That includes the captions and bodies passed to `m_platform.ShowError`, the questions for `AskYesNo`, the titles and filters for `GetSaveFileName` and `GetOpenFileName`, window titles, undo and redo action text, and paths given to `OpenWithDefaultApp`. The wrapper adds no behaviour. It exists only to give `ToQString` a shorter name, and because it sits in an anonymous namespace, each file has to declare its own copy.

The need is simple. Three identical private definitions can in principle drift apart. An unqualified name like `Text` also reads as if it did something special, and it could clash with some other `Text` identifier in a widget or Qt context. Calling `ToQString` directly removes the indirection, and the files already include "widgets/QtText.h", which probably declares it. I could instead move a single `Text` into a shared header. That would just create a second public name for the same function. The existing name is already clear about what it does, so I am removing the alias rather than promoting it.

What makes this safe is overload resolution. `Text` takes a `std::string_view`, so every argument used to convert implicitly to a string view first. That covers `std::string` temporaries like `message` and `question`, `strings::k...` constants, `import.error`, `location`, and the result of `m_form.Get(CoinField::Image)`. When the call goes straight to `ToQString`, these arguments may pick a different overload if QtText.h declares more than one, for example a `const std::string&` version. That still needs a look. Any such overload should produce the same QString from the same UTF-8 bytes, but I want to confirm that none of them treats data or length differently. The `.trimmed()` calls on the results of `ToQString(question)` and on the undo and redo text stay exactly as they are, so whitespace handling is unchanged.

The edit is mechanical. In each file I delete the anonymous namespace block and replace every `Text(` call with `ToQString(`. That covers the data-file and CSV code, the page-generation, value-wizard and browse handlers, and the constructor and edit handlers. A few lines such as the `GetSaveFileName` call for CSV export and the `question` built from the page-written strings become longer, and formatting should be reflowed where the project's line limit requires it. I also need to search the rest of the project for any other file that defines or calls a local `Text` wrapper, so nothing is left referring to a helper that no longer exists. Removing the namespace leaves a stray blank line in each file, and that is worth tidying.

One edge case is a file that used `Text` but never included QtText.h directly and instead got `ToQString` through some other header. The three files I am editing include it explicitly, so they are fine. A build of every translation unit that makes up CCollectionDlg is the real check that the rename is complete.

Behaviour should stay the same, so tests should pin down the text that reaches the platform layer. With a fake `Platform`, a failed save should produce the save-to-file text under the error-writing-file caption. A CSV import with no records should produce the trimmed question under the import title. The undo and redo action labels should stay trimmed when there is no next step. A restore-backup failure should build its message from the not-read prefix, the problem text and a trailing period. Non-ASCII text in a path or message should round-trip unchanged.